The Undo and Redo menu items have no keyboard mnemonic today. Their titles read plainly as "Undo New domain" or "Redo Delete key", so the Edit menu entries cannot be reached by an accelerator letter. The titles should mark U and R as mnemonics. An ampersand inside a step's own name must still show as a literal ampersand. It must not turn into a stray accelerator or vanish from the menu.

Right now TRUndoManager::undoMenuItemTitle returns trText("Undo") when the next step has no name. Otherwise it fills trText("Undo %@") with the step name, and redoMenuItemTitle does the same for Redo. Neither title has an ampersand, so Qt gives the menu items no mnemonic. I could set mnemonics on the QActions in the window, but the title is rebuilt from the manager every time the history changes. So the marker belongs in the translatable source strings themselves, "&Undo" and "&Redo %@". That also lets each translator choose a letter that suits the language. This changes the source texts, and existing translations keyed on the old strings probably need a look.

The edge case is the step name. It comes from whatever the command calls itself, and it could contain an '&'. Inserted raw, that character would be read as a mnemonic marker, so I'll double every ampersand in the name before formatting. The comment on undoMenuItemTitle in the header should describe the new form. The manager's unit test needs the expected titles updated to "&Undo", "&Undo Delete domain", "&Redo Delete domain" and so on. The window-level tests that read the action text for keys and domains need the same update. A case with an ampersand in a step name would pin down the escaping.